The accent/marcato, dot/double-dot, staccato/staccatissimo, crescendo/diminuendo and mark A/B exclusions only apply when a flag is set on an existing note. Other places that build a note-flag word, such as attributes chosen for a selection or for the next entry, need the same rules, so conflicting marks cannot be combined.

Right now the exclusion logic lives only inside TSongNote::SetNoteFlag. That method sets the bit, clears the partner bit from PartnerFlag, and then makes sure accent-type, staccato-type and tenuto never all stand together, with the newest one winning. Out-of-range bits (below 0 or above 15) are ignored. Because it changes the note's own flags member, any code holding a bare uint16_t cannot use it. That probably includes the selection summary and insertion state, where sharedAttributes now means a bit that some selected item has. Copying the rules there would let them drift apart.

I'll move the body into a free function, WithNoteFlag(flags, bit), that returns the adjusted word, declare it in the header, and make SetNoteFlag a one-line wrapper, so note behaviour stays the same. Out-of-range bits return the word as it is. Callers that build attribute words still need a look so they use it. Tests should cover each partner pair, the three-way rule with different orders, and bits -1 and 16 leaving the word unchanged.